Screen capture can only keep the whole screen as a picture. We want to be able to keep just a rectangular part of the screen, so a frame can be saved and redrawn as a sprite, or compared, without copying and holding the full screen.

Today Image::copy takes only a source surface. It makes a surface the same size and bit depth as the source, or reuses the one it has, and blits the whole source into it. RenderWindow::capture passes the screen straight to it. To copy a part of the screen, copy has to know which area to take. So I give it a Rect and forward-declare Rect in this header rather than include it. The target surface is then sized to the area. The blit uses an SDL_Rect built from the area as its source rectangle. An empty area returns false, just as a missing source does.

I could have had copy clip the area itself. Instead I keep copy strict: the area must lie inside the source, and I say so in the comment. The clipping is done by the caller. The new RenderWindow::capture overload intersects the area with the screen bounds. The old overload passes the full screen rect and now checks that the screen is not null before building that rect. The SDL_Rect fields are narrow (Sint16 and Uint16), so casting large areas could truncate them. Screen-sized areas should be fine.

Tests should cover these cases:
- an area partly off-screen is clipped
- an area entirely off-screen gives false
- a reused surface is replaced when the area size changes
- the copied pixels match the source at the right offset